TLinkLabel has a private helper, showHovered, that starts with a lowercase letter. That breaks the naming convention the project seems to use for its own member functions. Qt's overridden event handlers keep their Qt names. The helper should follow the project convention, and the label's hover behaviour should stay exactly as it is.

Today TLinkLabel calls a private helper, showHovered, in three places. The constructor calls it with false, enterEvent calls it with true and leaveEvent calls it with false. The helper applies setStyleSheet with LinkLabelStyle(hovered). The only problem is the name. It looks like a Qt override, but it is our own code, and other project-specific functions like LinkLabelStyle use an uppercase first letter. So I rename it to ShowHovered. I leave enterEvent, leaveEvent and mouseReleaseEvent alone, because they override QLabel and must keep Qt's spelling.

The header declaration under private has to change along with the definition and all three call sites, or the build fails. Because the function is private, nothing outside the class should call it, though a quick search for other uses is still worth doing. Behaviour stays the same. A test only needs to confirm that the label's style sheet changes when the mouse enters and resets when it leaves.